When a standing player keeps pushing into something too low to walk under upright, like a deck's edge, the game tells them which key to crouch with. When they push into a ledge that is too high to step onto but low enough to see over, like the stage's edge or a tall crate, nothing is said. The player is left wondering whether the way is blocked or whether they just need to jump or try again. I want a notice for that case saying it is too high to climb there. I also want the walk-into-things game test to check exactly which notice, if any, each walk produces.

Today the game test's Walk table carries a `tooLow` flag. After each walk the test only checks whether a notice mentioning "to crouch" is up and compares that with the flag. That was enough while there was a single hint. Now the physics side is growing from a yes/no low-overhead probe into an obstacle query that tells a low overhead apart from a ledge. The game side will show either the crouch hint with the bound key or "Too high to climb here", after a push of 0.5 seconds instead of 0.3. A boolean can't say which of the two messages fired, so the flag becomes a string, `notice`, holding the exact text expected. It defaults to empty for walks that should say nothing.

I want to match the whole notice rather than a substring, because this is what pins the split down. The crate walk, which used to expect silence, now expects "Too high to climb here". The gallery walk expects the full crouch sentence, "Too low to walk upright: hold Left Ctrl to crouch", which assumes the default binding is Left Ctrl. A separate check further on still covers the key as bound. Walks that should stay quiet, such as walls, doorways and the crouched pass under the gallery, expect the empty string.

The assertion compares the notice to "" when `noticeSeconds` is zero, so a stale notice that has expired doesn't count. I'm also adding a walk into the stage's edge from (-3.5, 3.8) toward +z. It should stop within reach of z = 4.4 and raise the climb notice, which gives the new ledge case a second scene example besides the crate. Walls like the kitchen wall and the boiler must stay silent. That is the other half of the contract: a full-height wall is not a ledge.